The demo project that the tool writes still has no page for animations or panoramas. The player can now load both kinds, but nothing in the demo uses them, so there is no ready file to open and check that they play. I want one more page in the demo, reached from the sound and video page by a Motion button. It should have an animation of drawn frames, a panorama over a wide drawn landscape, and buttons that play the animation, move the panorama and put it back. The page should also link back to sound and video and on to the goodbye page.

Today the ids header lists ten pages in kPages, with the sound and video page at 11 and goodbye after it. The header comment gives nine pages for the start window. The player's singleton list has TxAnimationHelper and TxPanoramaHelper as not built, so a page with those objects would not load. Both now get registered with RegisterAnimationKind and RegisterPanoramaKind. That is what makes a demo page for them worth adding now. I'll give it page id 14, put it in kPages between kMediaPage and kGoodbyePage to match the navigation order, and change the header comment from nine pages to ten.

The ids follow the page-number-times-100 pattern the other pages use. There is the open button on the media page, the two objects, five buttons, two action ids for moving and repositioning the panorama, and two resources: a frames file and a landscape picture. kAnimation and kLandscapePicture share the value 1402. I believe object ids and picture resource ids live in separate tables, but I still need to check that the loader keys them apart. The panorama buttons need an extra argument in the action, so Button gets an action_detail parameter that defaults to 0, and existing callers stay as they are. PageObjects also needs animation and panorama tables alongside the others.

Elsewhere, the writer has to draw the frames and the landscape. It probably uses a frame-file maker and some trig for the drawing. The media page also needs its Motion button, and kMediaPage's forward link should probably still go to goodbye through the new page. For tests, the layer-chain check must learn kinds 26 and 27, stored in "data16" and "data18", so that every object on the new page is found in its table. A test should also confirm that kPages holds eleven entries and that each new button's target page exists.